Sound previews and the player program refuse coded WAV files (u-law, a-law, float) with "File is in wrong format," even though File Open in the full program reads them. The player should play these files exactly as File Open decodes them, wherever the decoders are linked in.

Today SoundPlayer::play calls readWavFile directly. readWavFile now reports NeedsDecoder for coded samples, and the message it maps to is the same as WrongFormat, so a preview of a u-law file just fails. The decoding reader lives in a media layer that the quick program does not link. That means the devices code cannot call it unconditionally. I'll let SoundPlayer hold a function pointer with readWavFile's signature. It defaults to readWavFile, and setReader lets the GUI mains install readWavDecoding at startup. This matches the DecodingReader parameter that fileCommands now takes. A pointer rather than std::function keeps it cheap and copyable.

setReader takes m_mutex, so swapping the reader can't race with a play that is in progress. The header now needs WavReader.h for the types. The .cpp drops its own include, because it gets the types through the header. A test should check two things: with the default reader, a coded file still fails to play. With a decoding reader set, the same file plays, and play still passes readTexts = false to the reader.